The Open dialog should always end its file-type list with an "All Files" choice, so users can open documents whose extensions the other filters don't list. The document tests don't check this, so a change to the filter string could quietly drop it.

The test that opens several files already inspects the request recorded by the test prompter and checks that `file.multiple` is set. I want a second check on the same request: the filter string it carries. That string is in the Windows-style "label|pattern" form. The save-dialog test uses "All Files (*.*)|*.*", and the comment on the new `saveExtension` helper speaks of "All Files (*)", so `qtFileFilters` probably rewrites that pair to "All Files (*)". I would rather assert on the converted list than on the raw text, because that is what the user actually sees in the dialog. It is also the form for which the save-extension logic falls back to the default extension.

To call `qtFileFilters` from this test file I need to include Prompter.h. I check only the last entry, since that is where the catch-all belongs, and I leave the specific HTML filters free to change. One caveat: `last()` on an empty list is not safe. `qtFileFilters("")` returns an empty list, so this assertion depends on the open filter never being blank, which is the point of the test anyway.